The command-line converter can list, convert and thumbnail screens, but it cannot produce the contact sheet the viewer window saves. I want a `--sheet` mode that writes that same sheet PNG from files, containers and folders, with no display needed. Its entries should come out in the same order as the window's file list, so that batch output matches what users see in the window.

Right now the converter header exposes listing, conversion and `writeThumbnail`, but nothing that gathers the entries a contact sheet should show. The window builds its sheet from its file list. That list holds a container's entries and a folder's screen files (including subfolders when recursive), keeps each entry once, and orders them ignoring letter case. To write the same bytes, I have to reproduce that list exactly rather than keep stored order. So I'm adding `sheetEntries`. Instead of reimplementing the sorting and deduplication, it expands each input and then feeds everything through `EntryList::addAbsent`. Reusing `EntryList` keeps the converter from drifting away from the window's order.

An input that cannot be read goes into failures as "<input>: <error>" and contributes nothing. Entries that can't be decoded later just show their placeholder. In `runConvert`, the sheet path has to do several things. It respects `--force` for an existing output. It treats an empty entry list as a failure. It writes the file through `sheetPng` with the columns, scale, palette and display switches, and reports the entry count. Tests should check that for a disk whose stored order differs from the list's order, `sheetEntries` returns the list's order. They should also check that the sheet PNG decodes to the window's composition under the scale, column count, mono, inverse and palette variants.